A removal request identifies each folder by device, inode and real path, and each measured object by type, device, inode, size and modification time. On ext4 and exFAT, a freed inode number goes to the next file created. Between the user's side writing a request and the root side acting on it, the named object can be deleted and a new one can take its number. The root side would then treat the newcomer as the object the user named. Requests should carry each object's birth time so that a reused inode is detected, and file systems without birth times must still work.

Today this file writes a location as "<device> <inode> <real path>". parseLocation finds two spaces, parses the two numbers and takes the rest as a real path that must start with '/'. A measured object is written as six words: a one-letter type, device, inode, size, and the modification time as seconds and nanoseconds. parseMeasured requires exactly six words and checks that the nanoseconds lie in [0, 1000000000). Neither line has anything that separates two objects that share a device and inode over time. FileIdentity now carries a BirthTime, and identities compare with defaulted <=>, including born. So the request text has to carry the birth time too. Otherwise a parsed identity would have born unknown and would never equal an identity read through statusAt or statusOf on a file system that records birth times.

I want one word for the birth time, so each line keeps a fixed word count. That word is "-" when the file system keeps no birth time, and "<seconds>.<nanoseconds>" otherwise. The nanoseconds are zero-padded to nine digits so the text is canonical and matches what the test helper birthWord produces. I could have used separate seconds and nanoseconds words plus a known flag. That adds words and allows an inconsistent triple such as "unknown but with numbers". The single word cannot express that. A shared helper pair, birthText and parseBirth, serves both line kinds.

In a location, the real path can contain spaces, so the birth word has to come before the path, never after it. I rewrite parseLocation to peel off three space-separated words into a small array and keep whatever remains as the path. The existing check that the path is non-empty and starts with '/' still applies. In a measured line, the birth word goes last as a seventh word, because TextLines::fields splits the whole line and no free-form text follows. parseMeasured then requires exactly seven words.

parseBirth has to be strict. "-" means unknown. Otherwise I require a dot with exactly nine characters after it, parse both halves as int64_t, and reject negative nanoseconds. Nine digits cap the value at 999999999, so no upper bound check is needed. Seconds may be negative, which is allowed for pre-1970 timestamps. Old six-word measured lines and old three-part locations must now fail to parse. An old location line fails because its inode word is followed by a path, which starts with '/' and so can never be a valid birth word. This means the user's side and the root side must move together. The test helpers for located and measuredLine already write the new format.

Besides this file, the identity readers elsewhere need to supply born consistently. That means statusAt and statusOf using statx with STATX_BTIME on Linux and st_birthtimespec on macOS, plus kStatxFields gaining STATX_BTIME. The premise is that both sides of a comparison know the birth time or neither does. I should still look at how the walker builds identities, to be sure it asks for btime as well.

Tests should pin down several things. Both line kinds need a round trip with a known birth time whose nanoseconds have leading zeros, and with "-". A location whose path contains spaces must parse correctly. Parsing must reject a birth word with eight or ten fractional digits, a missing dot, or a negative fractional part. Six-word measured lines must be rejected. Finally, a request built from real files must still match those files end to end on whatever file system the test runs on.